The server sources are formatted by hand, and it shows: two-space indentation, long lines that run past a sensible width, indented access specifiers, and project headers listed after system headers in some files but not consistently. I want the whole tree brought into one uniform style that a formatter can enforce: four-space indentation, a fixed column limit, project includes grouped ahead of system includes, and a single space before trailing namespace comments. Nothing should behave differently. The point is that future reviews stop arguing about layout and that editors and CI can check or apply it automatically.

The router source is a good sample of the current state. `splitPath`, `isParam`, `bearerUser`, `Router::add` and `Router::handle` all use two-space indentation. Several lines are long: the `add` signature, the prefix check in `bearerUser`, and the `log::error` call in the catch block. The short `if (!decoded || decoded->empty()) match = false; else ...` pair sits on two compact lines, and the closing namespace comments are written with two spaces before `//`. The headers have the same habits, plus `public:` and `private:` indented by one space and a constructor with its initializer on the same line.

There is no functional problem here. The problem is that the layout is set by whoever last touched a file, so diffs pick up incidental whitespace churn and reviewers comment on style. The fix is a single formatter configuration and one pass over every file. After that the style is whatever the tool produces, and nobody has to remember it.

I could restyle only the files I happen to be editing, or only the indentation. I would rather do the whole tree in one dedicated, behavior-free change. A partial pass leaves the inconsistency in place and spreads formatting noise across later functional changes. Mixing reformatting with logic changes also makes `git blame` and review much harder. So this change touches layout only: indentation goes to four spaces, lines over the limit are wrapped, and access specifiers move flush left. The formatter also refuses to keep an if/else on one line, so `match = false` and the `params[...]` assignment each get their own line under `if` and `else`. Single-statement `if (...) return ...;` lines stay on one line where they fit.

The part that is not purely whitespace is include ordering. Each file's project headers now come first, followed by a blank line and then the standard and Boost headers. In the router header, `api/request_context.h` moves ahead of `<functional>`, `<string>` and `<vector>`. In the SQLite store header, `store/store.h` moves ahead of `<memory>` and `<string>`. In the JSON body source, `<boost/json/parse.hpp>` drops below the project headers. That can surface a header that was silently relying on something included before it. If anything stops compiling, I fix the offending header to include what it uses rather than reverting the order. I will need to check that across the tree.

Everything else has to go through the same pass: every header and source in the server, with the formatter config checked in so editors and CI agree. Token sequences must stay identical apart from include order. String literals such as "Unauthorized: sign in again", "Method not allowed" and "Malformed JSON body" must come through byte-for-byte unchanged. The 404/405/401/500 logic in `handle` must not move either.

For verification, the existing test suite should pass with no test edits, since any needed change would mean behavior moved. A full clean build confirms the reordered includes still resolve. The most useful lasting guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.